Some real drives send a 32-bit parameter as two registers with the low word first, but the drive simulator can only answer with the high word first. That leaves the program's word-order setting with nothing to test against. The simulator should be able to answer with the low word first when asked. Its help text should also say that over TCP Varnesk asks the unit id from its comms settings, which is 1 unless changed, and no longer always unit 1.

The simulator's option parser sets o.rule.access32 from --access32. The rule is the shared ModbusRegisterRule, which now lives in its own header and is built from the settings' offset, 32-bit access and word order. Its old decode read words[0] as the high word. So the simulator can only mirror high-word-first drives. The client side now stores lowWordFirst and tcpUnitId in the comms settings, so the simulator needs a matching switch. The simplest way is to set o.rule.lowWordFirst from a new --low-word-first flag. I reuse the shared rule so that encoding and decoding cannot drift apart, and I don't add a separate word-swap step in the simulator. The usage text also changes. The old line saying Varnesk asks unit 1 over TCP is wrong now that the unit id comes from the settings.

The flag only matters with --access32. On its own it is probably a harmless no-op, and I describe it as such rather than rejecting it. A test should check that parsing --access32 --low-word-first sets both fields, and that --low-word-first alone leaves access32 false. It should also check that a 32-bit value such as a negative number comes back intact through the low-word-first encoding.